The engine handles (root, stage, camera, lights, screen size) live as loose globals in a general globals header. Any file can overwrite them piecemeal. Tests then have to poke individual handles. They should sit behind one owned engine setup that code reads through a single accessor, and tests install a stage and camera as a unit.

Right now the view-preset code includes the shared globals header only to reach engineCamera. ApplyViewPreset checks that the camera is non-null, resets its orientation, and sets its pitch rotation from the preset values. The other engine consumers (player select, briefing, sprite objects) touch engineRoot, engineStage, engineLights, engineCamera, screenWidth and screenHeight the same way. The tool screen test assigns engineStage and engineCamera directly. I want these handles grouped in the engine setup module, read through Engine(), and replaced together through UseEngine. That keeps a stage and its camera from drifting apart.

In this file the change is mechanical. Swap the include for shell/engine_setup.h and read the camera via Engine().engineCamera. The null check stays, because ApplyViewPreset can run before a camera exists. The height and Z-offset assignments do not change. Any remaining users of the globals header still need a sweep. A test should check that the preset pitch is applied to whatever camera UseEngine installed, and that with no camera the call only updates cameraHeight and cameraZOffset.